When two copies of the program edit the same people book at once, one copy's save can wipe out the other's edits. This happens, for example, when the main form saves a person while the People window adds a note, or when the import tool runs while the window is open. An update writes back the whole entry as that copy last read it, so the last save wins every field. Edits to different parts of one person (name, birth details, note) should all survive. Adds and changes from separate processes should all land. A listing taken while others write should never fail.

Today `PeopleBook::Update(Person&)` opens a transaction and binds every column of the caller's `Person`: name, birth date and time, coordinates, zone, place, note. It stamps `changed`, writes the row by id, and copies only the new `changed` back into the caller's person. Each copy holds its own handle and its own in-memory `Person`. So if copy A read Anna, copy B then changed her note, and A saves a new name, A's stale note silently overwrites B's. Nothing is corrupted, but an edit is lost.

The code suggests an easy alternative: compare `changed` and refuse the save on a mismatch. I'd rather merge. A refusal pushes the user to redo work over edits that never touched the same field. So I'm adding an overload `Update(person, asRead)` that takes the entry as the caller first read it. Inside the same transaction it rereads the row as it is now and starts from that. It then takes the caller's value only for the parts the caller actually changed relative to `asRead`. The name and the note are single parts. The birth is one part covering date, time, latitude, longitude, zone, DST, place name, state, country and zone name, compared and assigned together through `std::tie`, so a half-merged birth can't mix one copy's place with another's time. The old single-argument `Update` stays and still writes everything.

Edge cases come next. If the row is gone when reread, the update returns NotFound, just as the update step already does. When both copies change the same part, the later save wins, which is the only sensible outcome. The caller should get back the merged entry rather than just the timestamp, so its view matches the book. The reread is only safe if no other writer can slip in between it and the write. That depends on how `Transaction` begins, which still needs a look to confirm it takes the write lock. The callers, meaning the form's save-to-people and the People window's note edit, then have to keep and pass the person as they read it.

The test should pin down two things. The first is within one process, using two handles: both list Anna, the second changes her note, and the first, from its older read, changes her name and hour. A third handle must then see the new name, hour 7, the note, and the untouched place "Sydney". The second is a real cross-process run. Two forked children each add 120 people and then update each one's note with its own label. A third child lists in a loop until it has seen all of them plus Anna, and it exits with a distinct code if a listing fails or the count ever drops. Each step's exit code is distinct so a failure points to its step. At the end the parent counts notes and expects 120 for each label. This needs `<map>`.